The shared rule storage allocates the 100 x 120 synonym matrix up front, every time the storage is first touched. Most checking runs never use it, because only the French register rule needs synonyms. The memory should be reserved only when that rule actually runs.

Right now Storage() sets up its static RuleStorage once and, inside that one-time block, calls InitByteMatrix on synonyms at 100 x 120, next to work, key, workStrings and form. RuleRegister is the only rule here that touches synonyms. It returns early unless gFrenchWordPass is nonzero, gCheckingLanguage is 3 and ReferenceDictionaryHasRegisters() holds. So any other language, or a dictionary without registers, still pays for a matrix it never reads. I'll drop that allocation from Storage() and, in RuleRegister after the early-return guard, call InitByteMatrix when st.synonyms.valid is 0.

Keying on valid probably works because the static struct starts zeroed. I still need to confirm that InitByteMatrix sets valid, or the matrix gets reallocated on every call. I'll also grep for any other reader of synonyms that could now see it unallocated, and update the field comment. A test should check that synonyms stays unallocated for a non-French run and is allocated exactly once across repeated French register passes.